Writing the change log sends every column of every entry to the database, even the ones that are the same for the whole batch. That means the time, operator code and name, host, and usually the kind, table and month are repeated in each row. A repricing or a wage-item edit can log many entries, and each row carries seven identical values. The bulk writer should accept values that stay the same across a run of rows and send them once per statement where the engine allows it. The stored log rows must come out exactly as they do now.

BulkWriter has two ways to insert. Where the dialect's insertFromColumnTexts returns a statement, it queues one text per column in m_texts and binds those texts, up to kMaxInsertTextRows rows per statement. Otherwise it builds multi-row VALUES statements from m_binds, sized by valuesPerStatement divided by the column count. ChangeLog::write uses the TableDesc constructor with all twelve columns, and seven of those columns are constant within a run of entries. Each one is queued or bound again for every row.

I plan a second TableDesc constructor that takes a list of column/value pairs for the fixed columns. The fixed columns come first in m_columns and their values go into m_fixed through Db::bindValue. I'll move the cast lookup into a static castsOf so both constructors share it. setUpInsert then passes the fixed count to insertFromColumnTexts, so the dialect can bind those as single parameters, and sizes m_texts to the varying columns only. flush binds m_fixed before the column texts. On the VALUES path the cheapest correct choice is to prepend m_fixed to each row's binds in add(). The per-row value count already uses the full column list, so the rows-per-statement figure stays right. The other option was to have callers keep passing full rows and have the writer skip constant columns. That would hide the contract, so instead add() takes only the varying columns. The header comment should say so.

The dialect's insertFromColumnTexts needs a new fixed-count parameter, and each engine's version has to put its leading parameters ahead of the per-column texts. That still needs a look in every dialect. The updatingAmounts path does not touch m_fixed. In ChangeLog::write, I'll walk m_entries in runs that share kind, table and month, and open a writer per run with those plus time, operator and host fixed. A failed add or flush still returns false before m_entries is cleared.

Tests should pin down that the sys_ChangeLog rows read back are unchanged, for mixed kinds and for several entries in one run. The repricing and wage-item tests that compare joined rows already cover this. Their repeated row-joining code can go into one shared test helper.